Only the solution vector given to IDA gets the faster norm routines. The derivative vector, the id vector and the absolute-tolerance vector still use the stock serial operations. IDA writes y' into yp using yp's own operations, and it probably clones other work vectors from these. So a large part of each step still runs through the slower default paths. Every vector the solver hands to IDA should use the faster operations, so that integration speeds up as a whole and not just in the norms on y.

Today `BDF_init` creates `w.yy`, `w.yp` and `w.id` with `N_VNew_Serial`, and it only calls `BDF_use_fast_norms(w.yy)` on `yy`. In `set_tolerances`, the per-component `atol` vector is also a fresh `N_VNew_Serial`, so it carries none of the replaced operations either. IDA works on yp with yp's own ops table, so the derivative path keeps the default implementations. Speeding up norms on `yy` alone leaves most of the vector arithmetic untouched.

I plan to broaden the norms helper into a general fast-vector-ops installer, `BDF_use_fast_vector_ops` in a `bdf/bdf_vector.h` header, and apply it to all three vectors right after they are created. The header and the helper live in other files, and those still need writing or renaming, along with every caller of the old name. For `atol` I'll use `N_VClone(w.yy)` rather than building a new serial vector. Cloning copies the ops table and keeps the length equal to `w.n`, so the ops setup stays in one place. The install loop runs before the null check. That means the helper has to tolerate a null vector, or the loop has to move after the check; I need to confirm which. A test should run the same problem with scalar and vector tolerances and check that the results match the stock-ops baseline within tolerance. It should also check that yp, id and the atol clone actually carry the replaced operations.